The BRIX header reader checks the leading ":-)" marker with its own hand-rolled scan, separate from the shared keyword reader that every other header field already goes through. The writer also recomputes the brick total on every pass of its output loop. I'd like both tidied so the header is read one consistent way and the loop bound is fixed. Accepted files, error messages and written output should stay exactly the same.

Right now readHeader scans the first word into an 81-byte buffer with "%80s" and compares it case-insensitively against ":-)". On mismatch it prints "Improperly formatted header." and returns false. Every field after that goes through keywordValues, which takes a keyword, a value array, a count and an error message. The marker is just a keyword with no values, so I can route it through keywordValues<int> with a null pointer and a count of 0. I have to name the type explicitly because nullptr can't deduce T. This only works if keywordValues does the same case-insensitive match and doesn't touch the array when count is 0. I still need to check its body to confirm the match and that it never dereferences values in that case. The error text passed in stays identical.

In writeBRIX, the loop condition calls brickCount(n) on every iteration. n is const and nothing in the loop changes it, so I compute the total once into a const uint64_t before the loop.

A test should pin down three things. A valid header still parses, including a differently-cased marker. A file with a wrong first token still fails with the same message. A written file round-trips to the same bytes as before.